Several label-layout test files seed the same rows by hand: companies 1, 2 and 3, the DEMO user with no restrictions, and DEMO's links to companies 1 and 2. Each file keeps its own copy of these inserts, and some copies seed only company 1. This is repetitive, and the copies can drift apart. The base "companies 1 and 2 are the user's, 3 is not" setup should live in one shared place, and every test should use it.

Today `semeia` takes a `TestDatabase &host`. It inserts the three companies into KORVA_FIS.EMPRESA, a DEMO row into KORVA.USUARIO with NO_INSERT, NO_UPDATE and NO_DELETE all 0, and DEMO's rows in KORVA.USUARIO_EMPRESA for companies 1 and 2. After that it inserts the language and the layouts. Another layout test's `semeia` repeats those six statements word for word. Two tests elsewhere insert only company 1 and its link. `FormsFixture` already has a `setRestrictions` helper for the user's insert/update/delete flags, so the user row is effectively defined in two ways.

I plan to add `addCompanies()` to `FormsFixture`. It inserts the three companies, calls `setRestrictions(0, 0, 0)` instead of inserting the user row by hand, and links DEMO to 1 and 2. `semeia` then takes the whole `FormsFixture` instead of only its host, which is what lets it call that method. It keeps a local `host` reference so the language and layout inserts below it stay as they are. `init()` then passes `*fixture`. A free function on `TestDatabase` would not be able to reuse `setRestrictions`, so the fixture method is the better home.

Several points still need a look. Does `setRestrictions` with zeros produce a user row equivalent to the old direct insert, with nothing else depending on NOME 'Demo'? Can `exec` be called through a const reference? The two tests that seeded only company 1 will now also see companies 2 and 3, so their assertions about lists and counts need checking. The existing tests should keep passing unchanged, with companies 1 and 2 visible to DEMO and company 3 hidden.